Merging recent values into a bin's sorted history in LearningHistory::mergeRecent takes too long. Each new value shifts the tail of the history up one or more places through the C library's memmove. The stretches are short, so the call overhead costs more than the copy itself, and with some C libraries much more. The merge should get faster without changing its results.

Right now mergeRecent works from the last new value down to the first. For each one it finds the insertion index, memmoves the stretch from that index up to `end` by j + 1 places, and writes the new value just under the moved stretch. The comment above it says a long run holds up to 1024 values and is split by up to 32 new ones, so each memmove moves only a short stretch. At that size the library call and its dispatch cost more than the copy. I'll replace the call with a small inline routine that only moves upward. It goes from the top down, eight floats at a time. Each group of eight is read into a local array before any of it is written, so a write never lands on a value not yet read, whatever the shift. The 0 to 7 values left at the bottom are moved one at a time.

Edge cases: a count of zero must do nothing, the shift can be smaller than eight, and count need not be a multiple of eight. A test should compare mergeRecent's output against a plain reference merge, using shifts of 1 up to 32 and stretch lengths at and around multiples of eight.